The Wine end-to-end tests for the console program cover the repair, the installation and the final check, and they compare the result with the Linux build. Removal is not covered at all. Nothing shows that the driver and the password control, which leave their own uninstallers, are removed through those uninstallers. Nothing shows that the signing control, which has no uninstaller, is removed through the fixed removal list, with the user first asked to close the browser. Removal under Wine should be tested in the same prefix after a full run.

There are two full-run tests today. RepairInstallAndCheckEndNormal runs kFullRun in a fresh Wine prefix and checks several things: the verdict and the exit code are 0, the environment items are all 0, the DNS item shows the demo server's display name, items "2/1" to "2/3" mask to 0, and both control CLSIDs have an InprocServer32 key in the 32-bit view. LinuxBuildShowsTheSameStateButForTheMachinesOwnItems runs kFullRun a second time, again in its own prefix, then compares the Wine page state with the Linux build's, leaving out kMachineItems. So two fresh prefixes each pay for the same full run, and removal is never tested.

To test removal I need a prefix in which the components are already installed, and the full run is exactly that. Starting a third test with another full run would be slow. I will merge the two existing tests into one instead: one full run, the normal-state checks, the comparison with Linux, and then one removal run in the same prefix. The new name should say all three things. The merged body will reuse the assertions, not weaken them.

Before the removal run, I need to check what the installers left, so that each removal path is actually tested. Under Program Files (x86), Haitai and Qiventa/Lockfern each have an uninstall.exe. The Videra plug-in DLL is in syswow64, and there is no Videra uninstall.exe. These checks are ASSERTs: if the layout is different, the removal checks that follow would not mean what they claim. The removal run is "--console --user-type ft1 --yes --do uninstall:3 --do uninstall:1 --do uninstall:2", which removes all three components in one run.

After that run, "2/1", "2/2" and "2/3" should each be 5: missing again, with the installer offered. Several things should be gone: the Haitai folder, the Lockfern folders under Program Files and under syswow64, the Videra DLL, and both CLSID keys in full, not only InprocServer32. The signing control has no uninstaller of its own, so the program should print the prompt asking the user to close the browser before the fixed list runs. Matching that exact Chinese text pins the path the program took. That needs HasSubstr, so I should check that the matcher is reachable through gmock and a using-declaration.

One edge case is a key that is not plugged in. It sets a high bit on the component state, and that bit would make a plain equality fail. A small helper, ComponentState, masks with 0x3FFFFFFF, and both the installed check and the removed check use it. I am also switching from operator[] to .at() on the JSON. On a const json, operator[] with a missing key does not fail cleanly (it is an assertion or undefined behaviour). .at() throws, so a missing item becomes a clear test failure. The two CLSIDs go into named constants because they are now used twice.

Other things to check: fs has to be aliased and <filesystem> has to be included, and prefix_->DriveC() has to exist on the prefix helper. If either is missing, it needs adding. The header comment of the file should now list removal among the cases. SecondCopyStartedMeanwhileExitsAtOnce and the test for the system name stay as they are.